Translucent rectangle fills cost more than they should. Each one builds a whole picture of one colour under a uniform grey mask, only to draw it once and throw it away, and this happens on every repaint. Graphics needs a direct way to fill a rectangle with a colour at a given mask grey. It must give exactly the pixels that drawing that picture at the same place would give: on pictures and on painters, in clips, and partly off the edges. Out-of-range greys should be clamped, empty sizes should draw nothing, and the fore colour must stay unchanged.

Today the picture module's fillRectWithColorAndAlpha turns a transparency into a grey, asks getPictureWithColorAndAlpha for a picture of that size, and hands it to DrawPicture at the truncated corner. DrawPicture already sees that such a picture is one pixel everywhere: uniformDrawable returns a premultiplied value, and the painter fills the area with QColor::fromRgba(qUnpremultiply(*one)). NativeBridge::drawable has its own copy of that arithmetic for the uniform colour and uniform mask case. So the output is already just a fill. The allocation of colour and mask planes, and the bytes they add to the picture accounting, buy nothing.

I want a Graphics::FillRectTranslucent(x, y, width, height, color, maskGrey) that paints the same fill without a picture. The obvious shortcut is to build a QColor with alpha 255 - grey and fill with it. I won't do that, because the existing path premultiplies and then unpremultiplies. That round trip can change the colour channels at low alphas, so a direct QColor would drift from DrawPicture by a level here and there. Instead I'll move the arithmetic into one place, NativeBridge::translucentPixel(color, maskGrey), which returns qPremultiply(qRgba(r, g, b, 255 - grey)). uniformDrawable and drawable will both call it. A small fillColour helper will do the unpremultiply, and both DrawPicture's uniform branch and the new method will use it. Then the two routes cannot disagree.

The method clamps maskGrey to 0..255 first. It records a "FillRectTranslucent" call with the origin-adjusted corner, the size, the colour and the clamped grey. That means GraphicsCall needs a maskGrey field, and the RecordingGraphics helper needs to document the new line form "FillRectTranslucent 2,3 4x5". After recording, it returns when width or height is not positive, and otherwise paints through paint(), so clipping and painter targets behave as they already do for other fills. It never touches foreColor_, which matters because callers set a fore colour and expect it to survive.

The picture module's fill should then make one such call with the truncated corner and size. It should make none when the truncated width or height falls below one pixel, as with a 0.9 width. The recording tests there need to change from DrawPicture lines to FillRectTranslucent lines, and they should check the colour and a grey of 63 for a transparency of 0.25.

The edges I care about are these. A rectangle partly off the top left or bottom right. A rectangle inside a clipped context, including a clip that only partly covers it. A single pixel. Greys at 0, 1, 254 and 255. Black, white and mid-grey colours, where rounding is most visible. On painters, a backing store with and without alpha, since Format_RGB32 and Format_ARGB32_Premultiplied compose differently.

The tests should compare pixel for pixel against DrawPicture of the equivalent picture, never against hand-computed values, over a varied ground so that a wrong blend cannot hide on a flat background. The picture case compares every Pixel. The painter case goes through painterGraphics and endPainting and compares whole QImages, in both formats. A separate test covers the small rules: a grey of -40 acts as 0 and paints opaque black, 300 acts as 255 and leaves white, zero and negative sizes draw nothing, and ForeColor is still the colour set before. In the picture module, a sweep across all 257 transparency steps plus out-of-range and odd values should confirm that fillRectWithColorAndAlpha still matches its picture drawn at the corner.